Two test suites for sending an NFe through the local authority in homologation, EnvioNFeTest and NFeServicoEnvio, each repeat the same suite-level setup. That setup is the print server, a temporary response directory and the local authority server, plus the shared job counter. The duplicate copies can drift apart and must be kept in sync by hand. Both suites should share one definition of this lifecycle and keep behaving as they do today.

Right now EnvioNFeTest and NFeServicoEnvio each define SetUpTestSuite and TearDownTestSuite. Each also holds its own static inline members: respostas, servidor, impressao and the jobs counter. Setup creates the print server first, before any printer is touched in the process, then the QTemporaryDir, then servteste::Servidor pointed at that dir. Teardown resets them in reverse order. Apart from one comment, the copies match line for line, so the obvious move is to pull them into one shared place.

I'll put a small class in the shared emissaoteste header. It holds the three pointers and jobs as protected static inline members, plus static IniciaAutoridade and EncerraAutoridade methods that keep the current order. Each suite inherits it protected and calls those two from its own SetUpTestSuite and TearDownTestSuite. gtest looks those hooks up by name on the fixture, so they stay on the fixtures and I don't try to put them on the mixin.

One side effect is that inline statics in a non-template base are now one object shared by both suites. That includes jobs. gtest runs suites one after another, and each suite's teardown resets the pointers, so this should be fine. I still need to check how jobs is refreshed before each test. The header needs the ServidorImpressao and <memory> includes.

The existing send and print tests already cover this. They should still pass, with each test counting only its own print jobs.